The test that checks how "SYNCLOG" controls the sync wish sent by EndTransaction depends on the order the tests run in. The variable is read once per program and kept. Each case runs in a forked child, but the child inherits any value the test process has already read. If an earlier test ran an EndTransaction, every case then sees that stale value and ignores the variable it just set. I want this test to give the right answer no matter what ran before it. It should also check that a program keeps the first value it read even if the variable changes later.

EndTransaction reads "SYNCLOG" the first time it runs and keeps the result in `syncLog_` for the rest of the process. Resetting it to -1 probably marks it as unread again. The test sets the variable with `ScopedEnv` and forks a child for each case, on the assumption that the child starts with nothing read. A fork copies memory, though. If the test process has already run an EndTransaction in an earlier test, `syncLog_` is already filled in, and the child uses it without looking at the variable. So the test only holds up while no earlier test has run an EndTransaction.

Reading the variable on every EndTransaction would hide the problem, but it changes what real programs do, and "read once" is the behaviour I want to keep. Running each case in a freshly exec'd program would also work, but it is heavy. Instead I will add a small function in the omdb namespace that sets `syncLog_` back to -1, and document that only tests call it. The child calls it first, before opening the schema, so the first EndTransaction in the child reads the variable again. The header comment should say that a program reads the value once and why tests need the reset.

The test can now also check that the value really is read only once. Each child runs two transactions and changes "SYNCLOG" in between. Unset, empty and "0" are each followed by "1", and "1" is followed by "0". The server should then log the same wish twice: "00000000" for the first three cases and "00000001" for the last. The second `setenv` happens inside the child, so it does not leak into the parent or into later cases. The lambda captures the case by reference, which is fine because the child runs on its own copy of memory.